Several fuzz harnesses repeat the same setup and teardown by hand. Each one calls the "fncinit" symbol to build the task context, then clears the host log and service calls before checking pools. One copy could drift from the others and break libFuzzer's leak check. Each step should be written once and shared.

Right now each harness's LLVMFuzzerInitialize looks up "fncinit" through sym and calls it on h.task(), so the task context (and the task's random stream) exists for the task's whole life. At the end of LLVMFuzzerTestOneInput, each harness clears the host log, then the service calls, then runs mark.check(). The clearing has to happen before the check so that each input's mallocs and frees pair up for libFuzzer's leak check. That ordering is copied at least three times, and in some places it goes through h and in others through host().

I'll put the teardown into PoolMark as a const finish() that clears both records and then calls check(). The setup becomes an inline build_task_context() in the shared header. I chose a member on PoolMark over a free helper because the check already lives there, so the clear-then-check order can't be split apart. Other harnesses probably need the same swap, which is worth a look. A test should still fail on the existing "task pool leak" and "scratch arena" requirements, and a clean input should pass with no leak reported.